The GUI tests wait fixed amounts of time before checking that something did not happen, for example a second WMI listing or a message box after the window closed. On a slow or loaded machine, a background page load or adapter query can report after that wait has ended, so the tests pass without proving anything or fail at random. The tests should instead wait until every background job has reported and its report has been handled. Small helpers duplicated across test programs, such as reading a window's text or a file's bytes, should live in one shared place.

The support header declares Pump(ms) and PumpUntil(done, timeoutMs). Tests fall back on Pump(100) or Pump(200) whenever they want to show that something stays absent: no further WMI call, or an empty list of message boxes after closing. A fixed sleep like that does not show that the background work is finished. It only shows that nothing arrived in time. Worker threads post their reports to the UI thread, so a late report slips past the assertion. I need a wait that ends on a fact, not on a clock.

I plan two helpers. PumpQueued drains what is already queued on this thread, including messages those messages post, without blocking. It has to put WM_QUIT back with PostQuitMessage so TakeQuit still sees it. AllJobsReported pumps until the counts of outstanding page loads and adapter queries are both zero, with a 10000 ms default timeout. Because a report is posted before its count drops, it then calls PumpQueued once more so the posted report has been dispatched too. The header comment should state that replaced and abandoned jobs count as well. Otherwise a superseded query could still post late. This depends on PageLoader::LoadsOut and AdapterQueryInBackground::QueriesOut, counters I still need to confirm or add in the product code. PumpUntil itself can be reduced to the shared WaitUntil with Pump(10) as the step.

TextOf, Exists, ReadBytes, FindDescendant and SelectedFolderName are duplicated between this support code and the out-of-process tests. TextOf, Exists and ReadBytes can move into common/basics.h. The header then includes basics.h and notes where Exists and ReadBytes live now. FindDescendant and SelectedFolderName just drop out of this header. I need to check whether any test still uses them. PressKeys' comment should also say that it pumps until the last key's release has been taken, so tests can rely on what the press brought.

In the tests, setup's Pump(50) becomes PumpQueued. The joined-clicks test waits on AllJobsReported and then asserts that ListingUnderWay is false and that exactly one call was made. The close test waits on AllJobsReported before asserting that no boxes were shown. These tests should fail reliably if a second query or a late box ever appears.